Printing a large signature tree is slower than it should be because each file's full path is rebuilt with general-purpose path joining. Listing big trees should be faster while every printed path stays exactly the same, including for unclean root arguments.

Right now traverseAndPrintDir walks the tree depth-first. For each directory it works out a location: the raw rootDirectory when dir.Path equals it, and otherwise paths::Join(rootDirectory, dir.Path). Then it calls paths::Join(location, file.Path) once for every file. That per-file join probably does a full clean of the combined path each time, even though the directory part is the same for every file in the loop. On trees with many files that repeated work adds up, just as the per-file date and time formatting did.

I plan to make location clean once per directory and then build each file path with a lighter helper that only appends the name. The root branch currently returns rootDirectory unchanged and relies on the per-file Join to tidy it. So it now has to call paths::Clean itself, or a root like "a/./b/" would print differently. The dir.Path == rootDirectory comparison itself stays the same. This only works if file.Path is a single clean name. I still need to check that, probably in the reader. A test should compare output against the old behaviour for a messy root, a "." root, nested directories and plain file names.